Every certificate failure on an https load currently comes back as -1202, "untrusted". Callers cannot tell an expired certificate, one that is not yet valid, or one from an unknown authority apart from a name mismatch. Each of these should report its own platform error code and message, with verification still always on.

The header defines NSURLErrorServerCertificateUntrusted (-1202) and NSURLErrorSecureConnectionFailed (-1200). The transport maps a CURLcode to one of these, so a peer verification failure loses the reason libcurl knows. The platform has finer codes in the same range: -1201 for a bad date, -1203 for an unknown root, -1204 for not yet valid. I am adding those three to the enum, next to -1202, and bringing them into net with using declarations so the transport and the description table can name them without qualification. I am not adding a switch to turn checks off; the enum comment says so plainly.

In the transport, I read CURLINFO_SSL_VERIFYRESULT for each finished transfer and, on CURLE_PEER_FAILED_VERIFICATION, map it by the X509 result. Expired gives -1201. Not-yet-valid gives -1204. Self-signed and missing-issuer results give -1203. Anything else, a name mismatch included, stays -1202. I am adding description strings for the new codes too. Tests should check each code against a loopback server whose certificate is expired, not yet valid, self-signed, or for the wrong name. They should also check that the failure arrives before any trust challenge.